Closing the main window while a page has edits that were never saved to the device just closes the window, and the edits are lost without a word. Leaving a page already asks whether to save or discard, so closing the window should ask the same way. Cancel keeps the window open with the edits intact. Save stores them on the device before the window goes. Discard closes the window.

Today closeEvent in TMainForm has an early check that can ignore the event. After that it walks the USB and Wi-Fi links and shuts down the ones that are open. Nothing in it looks at unsaved edits on the current page, even though FLeaveGuard already handles the save-or-discard question when the user leaves a page. I reuse that guard rather than writing a second prompt. While a device is connected, I call FLeaveGuard->LeaveNow with CurrentPage() and a continuation that calls close() again. If it returns false, I ignore the event. That covers Cancel, and it also covers Save while the write is still in flight, so the window only goes once the device has stored the data. The retry then passes through the guard again, and it probably finds nothing left to ask about. That still needs a look, so the retry cannot loop. I skip the check entirely when nothing is connected, since there is nothing to save to.

The test connects to the simulator and retypes the ship name, then checks that window->close() returns false. Answering Cancel must leave the link open and the text unchanged. Closing again and answering Save must close the link and hide the window. The simulator's store file must then contain "OTHER NAME".